The seek documentation promises that once the call returns, no frame from before the jump is delivered. It does not say what happens to a frame a listener is handling at that moment, or to a seek made from inside a listener's callback. Callers need both cases spelled out.

The comment on ROVA_Interface_RadarPlayback_Seek says that on return no frame from before the jump is delivered any more. It says frames read ahead are discarded and counted as framesPaused, and that the tracker's tracks start over. It is silent about a frame that is already being delivered to a listener. That promise only holds if the seek waits for that delivery to finish. A seek called from inside the listener's own callback cannot wait for the delivery it is part of, because it would wait on itself. So the promise has an exception, and a caller reading the header should learn both rules.

I am adding a short clause to the existing sentence, before the part about read-ahead frames, rather than writing a separate note. That keeps the "when this returns" guarantee in one place. I still need to check that the delivery path really behaves this way: it should block a seek from another thread until the callback returns, and let a seek from the callback go through. A test should cover both cases.